In sort_list's selection loop, the two priority values compared to find the minimum are named a and b. Those names say nothing about which is the node being scanned and which is the current minimum. That makes the strict-less tie rule, which keeps the sort stable, easy to misread or to break. Give them names that show their roles, with no change in behavior.

In sort_list, each pass walks from placed to the end of the list, stepping the ScanAhead pass and comparing priority_fn of scan->next against priority_fn of min_prev->next. When the first is strictly smaller, min_prev moves to scan. The comment says that strict less-than is what makes ties keep the earlier node, and so keeps the sort stable. With the values called a and b, a reader has to trace back to see which one is the minimum. Swapping the operands or loosening the check to <= could easily slip past review. Renaming them candidate and minimum makes the comparison read the way the comment describes it.

This is a pure rename. The types stay std::int32_t, priority_fn is called in the same order, and the condition stays strict less-than. Nothing outside this loop should need to change. The existing stability tests should still pass unchanged: for example, nodes with equal base_priority keep their input order.